Pressing Ctrl+H hides the agent only when its main window has focus. When another of its windows is active, such as the PIN dialog, nothing happens. The shortcut should hide every window of the agent from any of them, and the "Hiện tất cả" menu action should bring them all back.

Ctrl+H is probably bound today as a window-scoped shortcut on the Hide action of the main menu built by Delegate::setupMainMenu. Qt's default Qt::WindowShortcut context matches only when the action's own window is active. So a key press in a separate top-level window, such as the PIN dialog or any QLineEdit, never reaches the action. I would rather make the hide shortcut application-wide than add a duplicate shortcut to each dialog, which would be easy to forget for new windows. I still need to check that the hide action collects every visible top-level widget, not just the main window, and that "Hiện tất cả" shows exactly those widgets again.

The new test hideShortcutWorksFromOtherWindows should pin this down. It shows the main window, then shows and activates a separate QLineEdit and waits for it to be active. It sends Ctrl+H to that field and checks that both windows are hidden. It then triggers "Hiện tất cả" and checks that both are visible again. It hides the stray field at the end so it does not leak into the next test.